The unit tests for the control data row carry cases that cost more than they prove. One test checks only that an unchanged status notifies nobody, and it does so on a row holding nothing but an id. Another checks getters that other tests already exercise whenever they apply a status. I want the unchanged-status check kept, but run on a fully populated row inside the existing test of flashing and snapshots, and the redundant getter test dropped. The suite should stay as strict about behaviour while getting smaller and easier to read.

The test of live changes and snapshots builds an ObservedRow, applies a full nxStatusFields as a snapshot (id A, expected 8201, delta 3, status 8002, schedule S1, location L1), collects, and then drives live updates to check which attributes flash. Next to it sits a separate test, AnUnchangedStatusNotifiesNobody. That test applies only an id, first as a snapshot and then as a live update, and expects observed.last to be empty. Since almost every attribute is empty there, it says little about whether a populated row stays silent. GettersReadTheHeldValues builds an nxControlDataObject, feeds it a status made by MakeStatus, and reads the expected status and schedule name back. The other tests probably already cover those reads through observed attributes, so it probably adds nothing, but I will check that before dropping it.

I plan to fold the unchanged case into the existing test. Right after the first snapshot and collect, I apply the same fields again with false (a live update), collect, and expect observed.last to be empty, with a message saying an unchanged status notifies nobody. This is a stronger check, because several more fields are now populated, including flagged ones such as delta and status, so a spurious notification on any of them would show. It also sets up the baseline the later live update is measured against. The test name then has to cover both claims, so it becomes OnlyChangesNotifyAndLiveChangesOfFlaggedAttributesFlashWhereSnapshotsDoNot.

The edge case to watch is that the repeat must be live, not a snapshot, since live is the path that flashes. The next step in the test raises values from the same baseline, so the expectations that follow stay valid: a second identical apply should leave nothing pending. Removing the getter test may leave includes that only it needed, such as memory for unique_ptr or the status contract header, so I need to look at whether they are still used. The stale-mark test stays as it is.